Counting words over a table with many memo or rich-text fields allocates a fresh string for every memo read, every text handed to a counter, and every upper-cased copy. On large tables this churn of allocations slows the count for no reason. The reader should be able to fill a caller's existing buffer so that buffers can be reused from record to record. Rich-text documents should still count exactly as their plain text does, on one worker or several, with or without the coded-segment filter.

Right now `DbfMemo::Read(uint32_t block)` builds and returns a new `std::string` on every path. That covers the block-0 empty case, the FPT path that reads a big-endian length from an 8-byte head, the dBASE IV path whose little-endian length includes the header, and the fallback scan that reads up to the first 0x1A or the end of the file. Callers such as `DbfTable::GetString` therefore always get a fresh allocation. On top of that, the counter moves the text in and upper-cases it into a new string. A reader working through many records gains nothing from the room its earlier strings already had.

I'll add an overload, `Read(uint32_t block, std::string& out)`, that clears `out` and then fills it in place. The FPT and dBASE IV paths `resize` it to the length and read straight into its data. The scan path appends to it. `clear` and `resize` keep the capacity, so a buffer that is reused stops reallocating once it is big enough. The old `Read` becomes a thin wrapper, which keeps every current caller working without edits. On an error `Fail` throws partway through, so `out` may be half-filled. The header comment has to say that its contents are then not useful. The block-0 early return must still leave `out` empty, which the `clear()` placed first guarantees.

Other pieces need to change with this. `DbfTable` needs the memo-pointer parsing pulled out so that a `FieldText` override can read a memo straight into `out`. The counter should upper-case in place, and rich text should be made plain on the worker instead of in the reader. Tests should show that a count over 'G' rich-text fields gives the same results as a count over the plain memo texts, for one worker and for four, with the filter on and off.